On KWin 6, restoring a layout leaves some windows off their saved frame. The engine moves each window to its saved virtual desktop first and only then sets the frame. KWin 6 does not apply a frame to a window on a desktop that is not currently shown. So any window whose saved desktop is hidden ends up on the right desktop but in the wrong place and size. Restoring should put every window on both its saved frame and its saved desktop, whichever desktop is showing. Minimised windows should come back minimised.

Today `runLayout` moves every included window to its saved desktop up front, whenever any saved desktop is non-negative. `prepareWindow` then sets the desktop before the frame, unless `desktopsDone_` already holds the window. That order makes sense on desktops that apply a frame anywhere: the frame is set where the window will be seen. KWin 6 holds back a frame for a window on a hidden desktop until that desktop is shown, so the same order strands the frame there.

The window system will report whether its frames wait in this way, and which desktop is current. Where frames wait, I skip the up-front desktop pass. I also decide per window: if the saved desktop differs from the shown one, or the shown desktop is unknown, the frame goes first and the desktop move comes after. If the saved desktop is the shown one, the old order still works. In `placeWindows`, once frames have landed, I batch the deferred moves through `moveToSavedDesktops`. I do this before `finishWindow`, so raising and minimising happen after the window has reached its desktop. A window that was `AlreadyCorrect` but whose desktop was not kept becomes `NotPlaced`, with the reason recorded. Because `desktopsDone_` and `desktopsNotKept_` now fill inside `placeWindows`, I clear those entries for the group afterwards. Otherwise an undo or a single placement made later outside a run would find them already done. On KWin, `setWindowFrames` gets a general `waitUntil` helper so the batched desktop moves can wait for KWin to answer too.

The fake desktop needs a switch to report that frames wait. The test should pin down the order of events, ignoring unhide and activate. When the window starts on the shown desktop and is bound for a hidden one, the order is frame, then desktop, then raise. When it starts on a hidden desktop and is bound for the shown one, the order is desktop, then frame, then raise. A window already on its frame gets only the desktop move. A minimised window bound for a hidden desktop gets its frame, then its desktop, then minimise. Each case should end at the target frame on the saved desktop, with nothing reported as not placed.